Opening the app with a large recording archive is slow because the whole preferences store file, including the identity of every recording, has to be read at start. Reading currently builds libplist's full node tree and then converts it into Qt values, which becomes costly once the file holds tens of thousands of entries. I want the plain property list form that the store itself writes to be read noticeably faster. Every file must still produce exactly the same values as libplist gives today, and any other valid property list must keep reading as it does now.

Today fromXml rejects an empty or oversized buffer, then hands the bytes to libplist, which parses them into its own tree. After that, toVariant walks that tree into a QVariant. So every value is built twice, once as a plist node and once as a Qt value, and the tree stays alive until the PlistPtr owner frees it. For the store's file, which is mostly one big map of file names to UUID strings, that double construction is probably where most of the start-up cost goes. A benchmark that reads a store file with 1000, 10000 and 100000 identities will let me measure it.

Writing a general replacement for libplist's reader would mean matching every quirk it has, and I can't be confident of that. So I'll add a streaming reader on QXmlStreamReader that builds QVariants in one pass, but only for forms I can be sure it reads exactly as libplist does. If it meets anything else, it gives up and returns none, and fromXml falls back to the library path, which stays as it is. The size check is repeated in fromXml, ahead of both readers. I'll expose both readers, fromXmlStreaming and fromXmlThroughLibrary, in the header so tests can compare them directly.

The declines are where the risk is. If the declaration names an encoding, it must be UTF-8, and the bytes must decode as UTF-8 without error. Any raw carriage return is refused, because an XML reader normalises line endings and libplist keeps them. CDATA, attributes, entity references, unknown elements, and stray content after the closing plist element all decline. Integers are accepted only as an optional minus followed by at most 19 digits with no leading zero, because libplist reads a leading zero as octal. They must also pass toLongLong. Reals are accepted only in the plain digits, dot and exponent form, so anything like inf or hex goes to the library.

Some cases accept the input but need care. In data, space, tab and newline are stripped before a strict base64 decode. Dates are trimmed with the same whitespace set as C's isspace and parsed as ISO; an invalid date yields an invalid QVariant, which the dict and array readers drop, as the library path appears to do. Text in strings and keys keeps its surrounding whitespace, and escaped characters such as &#13; have to survive. Comments are skipped everywhere. Whitespace-only character runs between elements are skipped, but not inside text.

The store writes keys in order, so I insert each one at the map's end with a hint rather than doing a search each time. The hint only changes speed. Keys that are out of order or repeated must still come out the same as libplist's result, and a test has to confirm that rather than me assuming it.

The tests should be parameterised. One set of cases covers every type, empty containers, escapes, whitespace kept in text, extreme integers, assorted reals, dropped invalid dates, comments, deep nesting and a bare top-level string. For each, the streaming reader must accept the input and equal the library's value, and fromXml must give that same value. A second set feeds inputs that should be declined, such as other encodings, carriage returns, CDATA, attributes, octal-looking integers and odd reals. It checks that the streaming reader returns none and that fromXml still gives libplist's answer.